The sending limits cover mails per minute, hour, day and per mail, but not how many connections to the server may be open at once. Users cannot set this, it is not saved with the settings, and the Microsoft 365 / Outlook preset only mentions its limit of 3 simultaneous connections in its note. It is wanted as a setting that is stored, reloaded and filled in from provider presets.

SendingLimits today carries four figures: perMinute, perHour, perDay and perMail. toJson and fromJson write and read exactly those four, and ProviderPreset::forServer gives Microsoft 365 / Outlook {30, 0, 10000, 0}. Its note already says "höchstens 3 Verbindungen zugleich", but nothing in the struct carries that number. I am adding a fifth member, connections. It goes into toJson and fromJson under the key "connections", and the Microsoft preset gets 3. Older JSON without the key reads back as 0 through toInt(), so 0 has to mean "no provider figure", the same way it already does for the other fields. The Gmail preset and the others keep four-value initialisers, so connections is probably value-initialised to 0 for them, which should be confirmed.

Other code has to follow. The settings code needs a fifth key, GleichzeitigeVerbindungen, in loadLimits and saveLimits. The limits box needs a spin box, spnVerbindungen. The sending side probably has to open that many connections and still respect the per-minute limit across all of them together. Tests should check three things: the spin box starts at 1; after the user sets 10 it drops to 3 for the Microsoft and Outlook servers and stays at 10 for every other server; and a killed and resumed run over one or three connections still sends no more than five in any minute.